There is no complete way yet to build the Gameboy ROM listing ("Tarvik.LST" or "Tarvik.HTM") for a directory. The run should read each chosen file's cartridge header, sort by the user's chosen column, and write the listing in the chosen format, reporting progress as it goes. The user must be able to stop the run at any point, including while rows are being written. A stopped or failed run must never leave a half-written listing or a stray file behind, and must never destroy the previous listing.

The pieces exist separately. The header reader gives me cartridge info: the copier offset, a validity flag, the game name, licensee code, ROM size code and cart type. The text and HTML writers each take a stream, the entries and the options. The observer already declares a progress hook, a length-failed hook and a hook before each written row. But the writers return nothing and take no observer, so once writing starts the run cannot be stopped. What is missing is the step that reads, sorts, writes and puts the file in place, with the observer consulted throughout.

Reading is simple. If the header cannot be read at all, or it reads but is not valid, the row is an invalid entry: the file name, a blank 16-space ROM name and the invalid ROM-type text. If there is no copier offset for the file's length, the row is also invalid, but the observer is told through lengthFailed so the window can clear its panel. For valid entries, the megabit column comes from a ten-entry table indexed by the size code. Any code past the end gives an empty string rather than reading out of bounds. Before each file I call progress with the index and N-1, as the bar expects, then check stopRequested. For an empty list that last index is -1, so I keep it signed.

For sorting, FileName means "keep the order of the list I was given", so I return early. The other keys use std::stable_sort, so rows with equal keys stay in file order. std::string compares bytes as unsigned, which puts the ¼ and ½ texts (0xBC, 0xBD) after the single-digit sizes. That is the binary order the listing wants, so I need no custom comparator, only a key selector.

For writing, the simple approach is to open Tarvik.LST directly and stream into it, but then a stop or a disk error truncates the user's old listing. Instead I render into an in-memory binary ostringstream. A false return from a writer means it was stopped, and a bad stream means the write failed. Only after both checks pass do I create a temporary file with mkstemp in the output directory, so the final rename stays on one filesystem. I write all of it with a loop that retries on EINTR, fsync, close, and rename over the target. A small RAII holder closes the descriptor and unlinks the temporary file unless the commit succeeded. So every early return cleans up, and the temporary file is hidden by its leading dot. mkstemp creates the file as 0600, so I fchmod it to 0666 masked by the umask. Reading the umask means setting it and setting it back, which is a little awkward but there is no read-only call.

The writers have to change with this. They should take an optional observer, default null so existing callers still compile, call it before each row, and return false when a stop is requested. Their header comment should say that a false return means the output is incomplete. The result carries the path in every case, but the count only on success, so a caller never reports rows for a stopped run.

Tests should pin down several things. A stop requested before the first read, and one requested mid-write, both yield Stopped, with a pre-existing listing byte-identical and no dot-file left in the directory. A length failure calls lengthFailed with the right index and still produces an invalid row. FileName order is the input order, and equal keys keep input order. Out-of-range size codes give an empty megabit text. The final file's mode follows the umask.